A profile run in the profile window never shows up in the run history, so it can't be compared with the classic runs. Completed profiles should be recorded in the history next to those runs, with the profile's first test as the headline figures. A profile saved as JSON should use the same shape as the history, so it can be imported on another machine.

Today frmProfile::ProfileFinished updates the status text and clears the running state, but it writes nothing to the run history. Save builds its own JSON by hand from ProfileJsonObject: schema 1, program "dravelo", test "profile", the folder, and the profile. That shape has no start time, and it probably does not match what the history stores or imports. My plan is to record the start time when Start launches the session and keep it as startTime_ beside report_. ProfileFinished then passes the report, the folder and that time to a shared recorder, and Save produces its JSON from the same window-report builder. With one builder, the history entry and the saved file cannot drift apart, which a second hand-built object would risk. I still need to check that the recorder handles a report whose file was not removed, and that it stores the start time rather than the finish time.

In the existing ProfileWindow test, after the copy step, I will open RunHistory for reading and filter by the temporary folder. The test should find exactly one row, with test "profile", outcome "completed", and read and write MB/s both above zero. That pins down that the headline figures come from a real test.